When the data folder sits on a full disk, the startup check for writable data folders still passes, because creating an empty probe file succeeds even without free space. The learner then gets vague "cannot be written" failures later instead of being told the disk is full. The check should detect a full disk and report why a folder refuses writes.

Today CanCreateFilesIn makes a probe file with mkstemp, closes and unlinks it, and returns only true or false. An empty file needs no data blocks, so on a full disk the probe still succeeds and the folder counts as writable. Even when it does fail, the errno is thrown away, so callers such as InitPaths can only pass 0 into WhyFileCannotBeWritten. A read-only folder and a full disk then look the same. I'll write one 4096-byte block into the probe, because a block of data really needs room. A short write with errno unset is still a refusal, so I'll report ENOSPC in that case. The error number goes out through an optional systemError pointer, so existing callers keep compiling. An empty folder path gives ENOENT.

CreateDataFolders should keep the error of the first unwritable folder, because InitPaths describes that folder. A test should check that an ordinary writable folder returns true with 0, and that a read-only folder returns false with a nonzero errno.